The block size for packed ovk sections is global state, set with SetBlockSize before encoding. Any caller that forgets to set it, or leaves it changed, silently affects the next encode, and tests must reset it each time. The block size should be chosen per file being written, and default to the usual size.

Today EncodeOvk has the Emitter call PackBlocks on each packed section, and the block size comes from whatever SetBlockSize last stored. ConvertToOvk sets it, the fuzzer sets it, and the writer tests set it in SetUp and TearDown and around single calls. That hidden coupling is the problem. OvkTarget already describes the file to write: its version and whether the tile stream is packed. So the block size belongs there as a field that defaults to kDefaultBlockSize, and that default keeps every existing caller working. I include pack/pack.h in the header for the constant and point the comment at IsBlockSize as the valid range. Emitter takes the size from target.blockSize and passes it straight to PackBlocks, so PackBlocks needs a block-size parameter. The alternative is an extra argument on EncodeOvk, but that spreads the same setting across two places.

Callers set target.blockSize after TargetForVersion fills in the target. The fuzzer and WriteInMemory gain that step, with WriteInMemory taking a defaulted blockSize argument. Once that is done, SetBlockSize and its global probably go away, along with WriterTest's setup and teardown. The existing test that compares a 16384 block size with the default on a 32768-byte plane should keep checking the per-section block counts. It should also show that a default run made right after a small-block run is unaffected.